The processing tests only drive the pipeline in-process. Nothing starts the real edgehub service the way it runs in the field, from its process directory against a data and an export directory with a receiver to talk to. We want tests that run the actual service binary with chosen options, wait for it to reach a given state, and show its standard error when something fails. That way behaviour that only shows up in the running program is checked.

Today the fixture has helpers for files, quoting and config, but no way to launch edgehub itself. Tests that want the running service would each have to build the receiver script, write the receiver address file into the data directory, assemble the command line and poll by hand. I'll put that in the fixture. One helper builds a receiver script that answers the service's check-in (ips, ipsDNS, init, heartbeat, failure, LOG) and appends the test's own rules. A second writes 127.0.0.1 to datadir::kReceiver and starts bin/edgehub with --forked-child, -d dataDir, -s 3 and -V exportDir plus extra options. It defaults to EDGE_PROCESS_DIR, captures stderr into hub.err, expects a positive pid, and returns the Child in a unique_ptr so its lifetime follows the test. That needs <memory>.

Waiting needs care. The service's first passes come only after about 10 s, so fixed sleeps would be either flaky or slow. A waitUntil that polls a predicate every 100 ms up to a limit, then checks the predicate one last time, keeps fast cases fast. The limit exists only so a broken program cannot hang the run. A serviceErr helper labels the captured stderr so failure messages show what the service printed. The tests using this, such as the export watcher with secret files outside the tree, should check that the service really runs passes and that nothing leaks.